Behind a multipart's closing boundary, lines that hold only spaces or tabs count as text lines rather than as the empty lines a mail ends with. That can end the mail in the wrong place. Such short blank lines should count as empty lines. A long run of blanks, which is an old page's layout, should still not count. A blank line with the other line-end style should still mark where old bytes begin.

Today `EpilogueLength` takes the empty lines behind the boundary, then at most kEpilogueLines lines of text in paragraphs that must come to a proper end. A line such as " " or "\t" is not empty, so it probably falls into the text rules. It can start a paragraph, count against kEpilogueLines, or, with BehindText::Unread, stop the take at the empty lines before it. I plan to let a line of blanks alone pass wherever an empty line does, and I'll update the header comment to say "the empty lines (and lines of blanks alone)". I prefer this to adding a separate rule, because these lines look like empty lines in every way that matters here.

There are two edge cases. A long run of blanks, like the 24-space line, is layout left over from an old page, so it must stay text. That keeps the Unread case taking only the first "\r\n". The line must also end the mail's own way. In a CR LF mail, " \n" is where old bytes begin, just as a bare "\n" line would be. I still need to choose the length cap. The tests should pin down blank lines before binary data with MailEnd, before the next mail, before old text longer than kEpilogueLines (only the blank lines are taken), the long blank line, and the line-feed blank line.